The in-memory test host does not behave like the real host, so tests built on it can pass while the game does something else. It keeps its own surfaces and blits and answers differently once a surface is freed. It also treats a picture loaded by name differently from the real host. I want it to share the real host's surface behaviour. Freed surfaces, the fixed ones included, should measure 0 x 0 and take nothing. Presenting with no frame should show nothing. A loaded picture should keep its own bitmap's size, colour key and keyed flag.

Today MemoryHost derives directly from Host and carries its own surface storage, probably a map, plus its own copies of fill, blit and size. Meanwhile BaseHost is moving its surface list, lookups, blits, scratch creation and freeing into a core surface table, and its tests now reach those through surface_table(). Two separate implementations are how the drift happens. The fix is to put MemoryHost on the same table through a shared table-backed host base, not to patch each divergent method in the fake. That means it needs the surface_table and table_host headers and no longer needs its own map. Its header comment should say it uses the core's surface table. blank_library should build its sheets at the sizes of the game's sheet table.

That last point moves a number in an existing test. After loading "LOGO.BMP" into kPicture, the size is 219 x 148, not 200 x 100. It stays 219 x 148 after a failed load of "nothing.bmp". Loading into an unknown scratch id still fails.

The freed-surface test should loop over kFrame, kPicture, kPresent and a sheet id. For each one, after free_surface it should check several things: surface_size is 0 x 0, surface() is null, and a fill changes nothing. load_named_into should return nothing, and save_screenshot should still return true, as BaseHost does for ids that name nothing. Separately, once the frame is freed, present() must record no frame. A second test should load "title.bmp" into kPicture and check it has colour key 0 and is not keyed. The title sheet itself must keep key 255 and keyed, because the sheet's key is set when the sheet is added and must not leak into a picture loaded under the same name.